The room interface still passes bare integers where the values are really fixed sets of named codes. Room flags are plain ints grouped in a namespace. Cursor results come back as int16_t, and control event kinds arrive as uint8_t. A derived room can return 7 as a cursor, test an arbitrary flag number, or compare an event kind against any byte, and the compiler accepts all of it. The room API should carry distinct types for flags, cursors and control event kinds, so that mixed-up or meaningless values are rejected at compile time. Existing rooms and tests should keep behaving the same.

TStdRoom currently defines its flag bit numbers (FlipBackground 3, MirrorBackground 4, Current 5, OnDisplay 6, Entered 7) as inline constexpr ints in a RoomFlag namespace. SetFlag and TestFlag take an int, so any integer is accepted, and out-of-range numbers are quietly ignored. GetCursor returns int16_t, with 0 as the base default, and ControlEvent takes a uint8_t kind. The cursor and event codes already have names elsewhere, such as ControlEventCode::Held and the cursor used to ask the room. The room signatures just don't use those names, so the types don't say what the values mean.

My plan is to turn RoomFlag into an enum class that keeps the same enumerator values. I will change SetFlag and TestFlag to take RoomFlag and cast to int internally. I am keeping the 0–31 range check, because a cast can still produce an out-of-range value, and that guard is cheap. Adding a separate typed overload beside the int one would keep the loophole open, so I won't do that. GetCursor will return CursorId and ControlEvent will take ControlEventCode. The base implementation then returns CursorId::Default instead of 0. SetCurrent already uses RoomFlag::Current, so it compiles unchanged against the enum.

Every override has to follow the new signatures: TGameRoom, the recording and demo rooms in tests, and probably any other derived rooms, which still need a look. The game room's letter-cell cursor becomes CursorId::LetterCell. Its loose HelpContext constants appear to move into a shared definition, which should also provide Contents, and that needs checking. Logging that formats the event kind needs an explicit cast to int. A test that returns an arbitrary cursor number such as 7 has to cast to CursorId. Tests should confirm that flag set and test still round-trip for each RoomFlag, that the cursor reported over a box matches the enum the room returns, and that control event kinds still compare correctly against Held and Released.